The HDLC server link behaves badly in three ways while it waits.

First, a noisy or busy line keeps the inactivity time-out from ever expiring. Only time spent waiting for a frame's first octet counts against it, not time spent reading noise or frames that turn out bad.

Second, the port's reader is woken far more often than needed. Any change to the send buffer or time-out wakes it, even when the link is not waiting for the application's answer.

Third, a frame for this server from a client the link is not with is silently ignored. Its frame line in the LOG then reads like one from the linked client.

The time-out should follow the clock. Wakes should happen only when they matter. The LOG should say plainly why such a frame got no answer.

Today ReceiveFrame hands its Budget to FirstOctet by reference. FirstOctet measures only its own ReadOctet call and subtracts that from Budget. Everything after the first octet is never charged: skipping non-flag octets, reading the rest of a frame, rejecting it for a bad FCS or an illegal opening flag. A line that keeps delivering noise therefore keeps Budget above zero forever, and the inactivity time-out never fires. I want ReceiveFrame to fix a deadline from the layer's clock on entry. It then checks the time left before every first octet. When that reaches zero it reports rrInactivity, along with the pending "Illegal opening flag" rejection if FSkipped is set. FirstOctet becomes a plain read with the time left passed by value. I clamp that value between 1 and INT32_MAX rather than just taking max with 1, since the cast to int could otherwise overflow on a huge budget.

The wakes are tangled in NotifySendSpace, which both signals FSendCv for a Send waiting on room and calls the port's WakeReader. It runs on every hand-over, every Send, TakeRequest, SetInactivityTimeout, and when the no-response flag is raised. Most of those wakes land when the link is not in HandOver waiting for an answer. A wake at that point just makes a later wakeable read return early and look again. I will split this in two. NotifySendSpace keeps only the Send side. A new WakeLink wakes the reader, but only while an FAwaitingAnswer flag is up.

HandOver raises that flag under FSendMutex, in the same step where it clears NoResponseGenerated and moves the request over. An RAII guard lowers it on any exit, a port error included. The guard is also lowered explicitly once the wait loop ends, so the application's later calls cost nothing. Send, the NothingToSend path, TakeRequest's let-go and TNoResponseFlag::store switch to WakeLink. SetInactivityTimeout should wake only when the value really changes, so I use exchange on the atomic. The abort handler in the constructor calls both functions. Stop keeps InterruptWaits for waits of any kind.

Alongside this, the serial port's WakeReader should signal the wake descriptor only while a wakeable read actually sleeps in poll. A wake that arrives before the sleep is picked up from FReaderWoken instead. That depends on the reader setting FWakeableSleep before it tests FReaderWoken, with sequentially consistent atomics on both sides.

For the LOG, I add NoteOtherClient. When a frame is for this server but not of the link (not an SNRM, and from a different source address), it logs "*** HDLC frame of client address %d not answered: the link is with client address %d". NRMProcedure calls it where it now drops such frames silently. The HandOver loop calls it for any frame that does not need the link. That loop now does a continue on anything other than rrFrame before testing NeedsTheLink. Log keeps its "HDLC " prefix by building on a new LogNote that writes a line as it is.

Tests need a clock that moves with real waits. HurriedClock should advance by the time it actually lets a wait last, not by the whole request, or the clock-based deadline would run out too soon. A ManualClock lets a test move time by hand. Counting wakeable reads that found nothing shows whether the link really sleeps or spins on spurious wakes. The tests should pin down four things. A held request still gets its answer out promptly whatever noise or foreign frames follow it. Another client's frame produces the note. A steady stream of noise still ends in inactivity. Setting the same time-out does not wake the link.